The GlassButton API spells "color" the American way in its setter, getter and member names, such as SetFaceColor and glowColor_. Its own comments, parameters and tests already say "colour", and the other widgets are moving to the same spelling. I want GlassButton's public colour accessors and fields to use "Colour" so the codebase reads consistently and callers don't have to remember which spelling each widget uses.

GlassButton currently exposes four colour pairs: SetFontColor/FontColor, SetFaceColor/FaceColor, SetInnerBorderColor/InnerBorderColor and SetGlowColor/GlowColor. It backs them with fontColor_, faceColor_, innerBorderColor_ and glowColor_. The parameter is already named `colour` and the comment says "Caption and symbol colour", so the identifiers are the odd ones out. This is a pure rename. The default values (0xDC,0xE8,0xF6 and so on) and the setters' behaviour of storing the value and calling update() stay exactly as they are. I'm not adding deprecated aliases under the old names. Keeping both spellings around would defeat the point, and every call site is inside the project.

Beyond the header, the implementation file needs the setters renamed. The paintEvent look fields and PaintCaption, including the disabled Mix of font and face, need to read the renamed members. The callers need updating too: PaintGlassButton, the Button helper and BuildMain's Play button. Similar renames are happening on GradientBackground (SetFrameColour), TrackBar (track/thumb colours) and the list box (selection colours), so those callers change alongside. The GlassButton tests that set face, glow and font colours must use the new names. Their pixel assertions should pass unchanged, which confirms the painting behaviour didn't move. Compilation itself catches any caller I miss.